Several test fixtures split a store into chunks by hand, each with its own copy of the same loop. The loop builds a request, takes at most one buffer's worth of bytes from the content, advances the position and marks the chunk final when the content ends. The digest tests do this twice, and the shared store helper and another fixture do it again. Callers should get the next chunk from the shared test base instead. The behaviour and the number of chunks must stay the same, so that chunking rules only need fixing in one place.

Today, in this file's `store_with` and in the `TreeStoreIsCheckedBeforeItCompletes` loop, each caller reads `buffer_size()` into a local `B`. It then fills a `Request` with the id, `ZEM_STORE` and the remote as both source and destination. It copies `min(B, content.size() - position)` bytes, moves `position` forward, and sets `final` once `position >= content.size()`. `PluginTest::store_file` and another fixture's `store` repeat this almost word for word. Four copies can drift apart, for example in how an empty content or an exact multiple of the buffer size ends.

I'll add a `next_store_chunk` on the base that takes the position by pointer and advances it. I'll also add a static `request_for` that it and the plain retrieve/ask paths can share. Passing the position by pointer keeps each caller's own loop, and that matters because the callers differ. `store_with` changes the flags and `net_dir` on the final chunk. The digest test sets `net_dir` on the last chunk and stops early, and the other fixture reports the offset of the chunk that gets no answer. A generator that drove the whole store would not fit all of them. In `store_with` the helper is called without flags, and the flags are still set afterwards from `final`. The digest test passes `ZEM_FLAG_DIRECTORY | ZEM_FLAG_DIGEST` straight through. The other fixture used to compute the offset as `position - n`. It has to save the position before the call now, since `n` is no longer visible to it.

The edge cases stay as they are. Empty content gives one empty chunk marked final, because the `do` and `for(;;)` loops send at least once. Content that is an exact multiple of the buffer ends with a full final chunk. The existing store and digest tests should pass unchanged.